A large MongoDB collection is always read and written by a single worker, so converting one big item takes as long as one connection can stream it, even when the session asks for several workers. We want such an item to be shared among several workers that each read their own part of the collection side by side. The outcome should match a single-worker run: one error allowance for the whole item, one rejected-rows file, progress and messages as before, and readable logs. Where sharing is not sound, the run should fall back to one worker and say why.

Today `TIterativeConverter::Execute` runs `Init`, then either `SkipConvert` or `StartConvert`, `RecordLoop` and `EndConvert` on the calling thread. Everything that matters for an item's outcome lives inside the one converter. Errors are added straight to `m_status.Errors`. `StopRequested` compares them with `m_errorsToAllow`. `m_badFile` is opened in `Init` and closed in `Finish`. Only the first five errors are logged, counted by `m_loggedErrors`, and `UpdateProgress` raises `OnProgress` and pumps events. If I simply ran several converters, each part would get its own allowance, its own bad file and its own five logged errors, and each would fire events from a worker thread.

My plan is to keep one converter per part and have the parts share a small tally: an atomic error count checked against the item's allowance, a stop flag, a logged-errors counter, per-part converted counts, and a pointer to the item's bad file. A part that counts an error goes through `CountErrors`, which adds to both its own status and the tally. When the tally goes over the allowance, every part stops. Only the item's converter reports "Maxinum error count" once, so there are not N copies of it. `EndEarly` in one part sets the shared stop. Parts don't open or close the bad file and don't print the "Please see the Bad File" line; the item's converter does both. Rejected rows are written to the shared file through the part's own reader, so the bad file needs a way to write a record of a given reader.

Splitting lives in the item's converter as a `RunInParts` hook that `Execute` tries before the loop. It takes split points from the reader. Part k reads after point k−1 and up to point k, and the last part reads everything beyond the last point, so no document is left out. Each part needs its own session copy and connections, because a client serves one thread at a time. I also want its `Init` done on the owning thread, which is what `InitAhead` does. The following `Execute` on the worker thread then skips `Init`, via a flag it exchanges back to false. If any part fails to initialise, or reads columns or target fields that differ from the item's, every part that is already initialised gets `Finish`, and the item falls back to one worker with a note.

Some runs must refuse sharing, each with a reason in the note: a verify pass, a resume or incremental field that keeps its place, several items writing one table, a table this run created that may still gain columns, and whatever the writer itself refuses. Too few documents to produce any split point also means one worker.

Outputers belong to the owning thread, so the parts queue their error, note and stop-message events under a lock. The item's converter polls roughly every 20 ms, relays those events, publishes the summed progress, passes a user stop on to the tally, and pumps events. Each worker holds back its own log lines and hands them over at the end. The parts' lines then go out in part order, each part in one piece. Inside a part, the notes the item already gave go to the debug log only. The first part failure is rethrown after `RecordException`.

Tests should cover the log hold, which keeps its own thread's info-and-above lines back while passing debug lines and other threads' lines straight through. They should also check that every document is converted exactly once across the parts, that the error allowance and the five logged errors apply to the whole item, that the bad file collects rows from all parts, and that each refusal produces its one-worker note.